When a photo's dimensions become known while its first thumbnail is still being decoded, the board asks for the thumbnail again at the new filling size. The nearly finished decode is thrown away and the photo is decoded twice. A landscape photo whose shape is learnt mid-decode should still be decoded only once, provided the decode under way is large enough for the new size.

Right now `want` keeps an existing entry only when its key matches the newly computed `entryKey(photo, size)` and its request has not been cancelled. `fillingSize` depends on the photo's dimensions, so learning the shape changes the size and the key. That path builds a fresh `Entry` and asks the service again, even though the old request is still in flight. For a landscape photo the new size needs no more pixels than the square guess, so the second decode is pure waste. I'll store the `neededPixels` each entry was asked for, compute the new `neededPixels` earlier, and also keep the entry when the request is still running (not cancelled, not finished), it is for the same file by `cacheKey()`, and its pixels are at least the new need.

I won't simply ignore key changes, because a larger need (portrait) or a changed file must still trigger a new request. Finished requests go through the normal path, and a dropped request is still asked again. The `Entry` struct gets the `neededPixels` field. The test should hold decodes until the shape is known, then check there is one decode, a non-null thumbnail, and a bound large enough for the cell's long side.